Only the official-forms tests can reload the demo's postings from the db/mysql/ files into a test database, which otherwise starts without them. Other ledger tests need the same data. Make reloading chosen demo files available to any ledger test, so the SQL-splitting logic is not copied again.

Today LoadDemoYear in the officialtest namespace does all the work inline. It opens each named file under VORNAL_ROOT/db/mysql/, drops lines starting with "--", splits the text on ";\n", joins each statement onto one line, and runs it through ExecuteSql on the layer's connection. Running them one by one on that connection matters because the files' variables carry over between statements, and the layer splits input at line breaks. I'll move this loop unchanged into a static member on the shared LedgerProgram fixture. It takes an initializer_list of file names, so callers pick which files to load. I'm keeping the caller-supplied list rather than hard-coding the two demo files, since other tests will want different sets.

The header needs <initializer_list> and the source needs <QFile>. LoadDemoYear then becomes a one-line call with its two file names. The explanatory comment moves next to the new declaration. I'm making the member public because LoadDemoYear is a free function and needs to call it.

One edge case to keep in mind: ASSERT_TRUE and ASSERT_NE inside a void function only return from that function. After a failure, LoadDemoYear and its caller keep going unless the caller checks HasFatalFailure. That is the same as before, so behaviour doesn't change. The existing official-forms tests should still pass as the check that nothing moved.